Today the firmware transfer (an erase, a write, or a restore) is sent as soon as the port is open, even if no bootloader has answered on it. The port could hold another device, or nothing at all, and an erase there is a loss. Outside test mode, nothing should be sent until the bootloader has answered. When it has not, the user should be told so plainly.

At present TransferRun::Run goes straight into Erase() and then WriteImage(). StartTransfer sends kRestoreFrame in restore mode whenever that mode is set. Nothing checks whether anything has replied on the open port. To gate this, the session has to remember whether the bootloader answered the version request since the port was opened. The flag belongs on DeviceSession, next to Lost(), and every Open has to clear it. The transfer then refuses before Erase() unless plan_.testMode is set, because test mode never needs a device. I would rather report this as its own TransferOutcome ending than reuse TimedOut or PortLost, since those say something was sent and went wrong. The new ending says nothing was sent at all.

The UI then needs to handle that ending. ShownFor maps it to DeviceFailed and puts the reason in a message box. BtnEraseClick has to return early on that ending so it does not also show "Erase fail!" on top of it. The restore frame needs the same gate. A test should pin down several things. An erase-only or full transfer on an unanswered port sends no frame and ends NotAnswered. Test mode still goes through. Reopening the port resets the answered state.